Several source and test files have lines well past the width the rest of the project keeps to, with long calls, string literals and streamed failure messages running off to the right. I want them rewrapped to one consistent width so they read and review cleanly, with no change to behaviour or to any test's expectations.

The drive-letter test in this file has several overlong lines. One is the CheckImportedRelativePaths call inside EXPECT_TRUE. Another is the EXPECT_EQ on report.rfind, which carries the long expected message. The third is the EXPECT_NE that searches for the colons header with its streamed report. The same kind of overflow appears in the report-building code, in the folder-size tests and in the fault-injection tests. I am treating this as a formatting pass only, to a single limit that is probably around 100 columns, rather than hand-tuning each spot.

The thing to get right is that the text stays the same. The expected message is already built from two adjacent literals, and I keep both pieces as they are. Only the indentation around rfind and its 0 argument moves, and the trailing streamed report stays on its own line. Where a literal is split elsewhere, adjacent-literal concatenation has to reproduce the exact characters, spaces included. Every test should pass unchanged, and that is the check: no new test, only the existing expectations still holding.